The fake file system used in tests hard-codes English error texts ("Input/output error", "No space left on device", "No such file or directory", "Permission denied"). The real program shows system failures in the program's own words. Tests should expect the same wording users actually see, so the fakes must produce matching text.

In this header the fake's readError defaults to the literal "Input/output error". The comment on the write fields also quotes "No space left on device" as the text a failed write gives. The in-memory implementation probably uses other English literals for a missing file, a refused write and a full disk. Elsewhere in the program, some system errors already go through describeSystemError, which gives the program's own wording, such as "greska pri citanje ili zapisuvanje na diskot". That means tests against the fake check a message no user ever sees. I'll set the default from describeSystemError(EIO). That needs platform/error_text.h and <cerrno>. I'll also reword the comment so it no longer quotes the English text.

The other literals in the memory file system move to ENOSPC, ENOENT and EACCES through the same helper. The Store and entry tests then expect the translated wording for EIO and EACCES. openError and commitError stay free text that a test sets itself.